Reducing a 32-bit bitmap to an 8-bit GIF frame today means first copying it into a 24-bit platform bitmap and reducing that copy. For large frames this costs memory and time for nothing. I want the colour reduction to read a 32-bit bitmap's rows directly. For every reduction mode and dither method it must give exactly the bytes and colour table the copy would give. The source must be left untouched, and an empty bitmap must be rejected with the usual error. Building the palette should also be cheaper for images with long runs of one colour, without changing the result.

Right now the quantizer's AddRow walks a row three bytes at a time and calls AddColor once per pixel. MapRow, the routine that turns a row into indices in the ditherer's current direction, also addresses pixels as 3 * x. The whole reduction path therefore only understands packed blue-green-red rows. A 32-bit bitmap has to be turned into a 24-bit one before any of it can run. That copy is pure overhead, because the fourth byte plays no part in either palette building or mapping.

Rather than write a second reduction path for 32-bit input, I'll parametrize the existing one by pixel size. AddRow takes a bytes-per-pixel argument, and MapRow becomes a template on BytesPerPixel so the inner loop stays a constant stride. Callers like CreateOctreePalette keep passing 3, and the new 32-bit entry point passes 4 while reading straight from the bitmap's bits. Sharing the code makes "same result as the copy" hold by construction instead of by parallel maintenance. Other callers of AddRow need a look so they all pass the stride explicitly.

While I'm in AddRow, runs of one colour are cheap to exploit. After the first pixel of a run goes through AddColor, the following identical pixels can be counted and credited to the leaf that pixel reached: pixel count plus the run times each channel sum. I find that leaf through the leaf cache, trusting it only if its Generation matches FGeneration and its colour matches. If the cache doesn't confirm, because a merge happened, I fall back to AddColor for one more pixel and try again. This is sound because adding to an existing leaf creates no new leaf and so cannot trigger a merge. Holding a reference into FNodes while the tree grows is risky, so I'll reserve room for a typical tree up front to keep the vector from reallocating often.

The edge cases that matter come from the inputs. A width like 333 makes 24-bit rows need padding while 32-bit rows don't, so the stride handling has to be right on both sides. The fourth byte must be ignored, so the test input varies it in every other column. The mode list should include crmNone and an out-of-range mode value, so that fallback behaviour also matches. An empty 32-bit bitmap must throw a GIFException reading "Invalid image dimensions", like the existing path. The reduction must not write to the source.

For the run shortcut, the risky case is a merge in the middle of a run. With only 2 or 16 colours allowed, merges are frequent, so those limits exercise the fallback. A feed of short runs over 750 colours, some of them repeated later, fed twice, should give byRow and byPixel quantizers the same LeafCount and the same written colour table at 256, 16 and 2 colours.

For the 32-bit reduction, the test compares each case against reducing a platform bitmap of the same frame. It checks pixel format, width, height, the colour table, and every scan line by memcmp over RowBytes. It also checks the source bytes against a saved copy afterwards. Frame import can then keep an owned bitmap instead of copying it. That part is covered by its own tests alongside.